The scene tests call `Update`, `Render` and `AdvanceSceneState` on the world and level and throw away the `Result` they return. If one of those calls starts failing partway through a scene run, the test keeps going and later fails on some state check far from the real cause, or it passes without noticing. Every call in these tests that returns a `Result` should have that result checked. A failure should then be reported at the call that produced it, matching what the other test files are moving to.

Right now `FramesUntil` loops up to 300 times while the scene state differs from the wanted one, calling `m_world.Update()` and `m_world.Render()` with no check. The scene test also drops the results of `level->AdvanceSceneState(true)`, of the single `Update` after it, of the ten quiz-fade updates, and of the `Render` that picks the quiz answer. A bad frame is only seen later, for example as a wrong `GetSceneState()` or `GetQuizFade()`. That is what I want to fix. Related test fixtures are being tightened the same way, so these files will all read alike.

Inside `FramesUntil` I use `ASSERT_EQ(..., RES_OK)`. Once a frame fails, the rest of the up to 300 frames would only bury that failure under repeated messages. An assert in a void helper returns from the helper, not from the test. That still stops the loop, and the caller's `ASSERT_EQ` on the scene state that comes next catches the missed state. In the test body I use `EXPECT_EQ` for single calls, so later checks still run and give more detail. I leave `Click` as it is, since it is already checked against `RES_OK`.

The ten quiz-fade updates get an `EXPECT` each. If one breaks, I may see up to ten failures, which is acceptable for ten calls. What the test should pin down is that the whole scene run, from the fresh entry through the quiz answer, returns `RES_OK` at every frame and every state advance. It should also keep the existing checks on state and fade. No production code changes here.